If another program holds Option-Space when the app starts, the launch panel shortcut fails to register and stays dead for the whole session, even after the other program lets go. F4 is retried whenever settings change; the launch panel shortcut should be retried the same way, so users regain it without relaunching.

Right now, when registering the showLaunchPanel shortcut fails at start (the system returns a status such as 10 because another program owns Option-Space), we log "Failed to register keyboard shortcut showLaunchPanel: status=…" and give up. A later settings change probably goes through a path that re-registers F4 but skips showLaunchPanel. Because of that, showLaunchPanel looks like it only re-registers when its own setting changes, and a refusal at startup becomes permanent. I want any settings change to retry every shortcut that is supposed to be on but is not registered yet, so it is handled the same way as F4. I'd rather do this than poll on a timer, since settings changes are already the point where we reconcile state. One edge case: a shortcut that is already registered should not be registered twice. The retry also should not spam the log on each change while the other program still holds the key, so that needs a look.

The test should refuse {49, 2048} at start and check that the shortcut is not registered and that the failure is logged exactly once. Then it clears the refusal, changes an unrelated setting, and expects showLaunchPanel to be registered. Finally it presses the key, drains the scheduler, and confirms that the panel shows once.